The pages the web admin program serves do not say which character set or language they use, and they have no viewport setting. Browsers must guess the encoding, so accented text can come out garbled, and small screens render the pages badly. Every page should declare its encoding, language and viewport. The demo check on the example server configurations has to expect the new page start.

This test runs the example web server configurations. For each server it looks for the version page, and for the 8 MiB post, answering 200 with a body that begins `<html><head><title>Tulvar`. The program's page heads are changing. The Content-type will carry `charset=windows-1252`, and the opening tag becomes `<html lang="en">`, followed by a `<meta charset=...>` and a viewport meta before the title. After that change this search no longer matches, so both the Version line and the post-8388608 line need the new prefix.

I match only as far as `<html lang="en"><head><meta charset=` and stop there. The exact charset value, the viewport content and the title are already pinned by the page-frame, CGI-process and gateway unit tests. This test's job is only to show that the program runs behind each server. A shorter prefix also keeps it from depending on how much of the body the demo output carries. The 403 checks for the ini file, the lock file and the directory stay the same, and so does the 413 check for a post one byte over the limit.